A stored line piece can still end up owning a heap phase record: when another line is assigned to it, or when it makes a phase record again after the old one is cleared. The document wants to release its pieces without visiting each one, so a piece must keep every phase record inside itself.

Today `CKXLine::operator=` works from a local `copy`. It calls `DropPhase()`, then takes `copy.m_phase` and `m_ownsPhase` with `std::exchange`. For a piece, this swaps its embedded record for a heap block it now owns. `EnsurePhase()` has the same effect: with `m_phase` null it calls `new KXLinePhase()` and sets `m_ownsPhase`, even for a piece that has its own record. The current test depends on `Dispose` freeing that block. That is exactly what stops the store from dropping its pieces without visiting them.

I will add a protected virtual hook, `OwnPhaseStorage()`, that returns null for plain lines and the embedded record for `CKXLinePiece`. When the hook gives storage, assignment copies `*copy.m_phase` into it by value, and `EnsurePhase` resets it to `KXLinePhase{}`. The ownership flag stays clear in that case. I still need to check that `DropPhase` leaves `m_ownsPhase` at zero. If `copy` has no phase, the old exchange runs and stores null, so the embedded record is used again later. A test should check that the phase pointer lies inside the piece after assignment and after clear-then-ensure, that the remade offset is 0, and that assigning an unphased line clears `HasPhase`.